The dump and file-writing code in the CLI does not match the project's formatting style. One error message is wrapped when it would fit on a single line, and one write call runs past the line limit. Please reformat it to match the house style, so the formatter check stays quiet and later diffs stay clean.

Two statements in this file disagree with what the formatter produces. In RunDump, the WrongSize branch splits its err message across two lines even though the whole chain fits on one. In WriteFile, the file.write call keeps both arguments on one line, which probably goes past the column limit. I am already touching the scenario parser and checker to add expect support, and I want this file to pass the formatter too. That way the style noise does not mix with the real work. The simplest fix is to accept what the formatter wants instead of tuning its settings.

Neither edit changes behaviour. The message still reads "ampelsim-cli dump: <path> does not have <Size> bytes", and the write passes the same pointer and size as before. I will make no other edits here. The formatter check on this file should report nothing. The existing dump tests should pass unchanged, including any that match the wrong-size message word for word.